When all modules' channels are filled at once, the progress bar restarts for each module. The user sees several short runs instead of one bar covering the whole operation. Filling every module should show a single progress bar from start to finish, one step per channel created.

Today fillCurrentModule sums the per-kind channel counts of the current module and calls progress.start itself. fillAllModules loops over the modules and calls it for every module whose t_device is non-zero, so the bar is restarted once per filled module. The test records maxima of {8, 4} for two filled modules, even though one operation creates 12 channels. The cause is that the bar is started at the wrong level. The fix is to move the start out to the callers. I'll pull the count into a row-based helper. Then fillAllModules can total it before the loop, over the same t_device != 0 rows, and fillModuleChannels can start it for the current row. fillCurrentModule then only steps the bar.

Negative counts should be clamped to zero so the total doesn't shrink. The helper reads values by row, so the cursor doesn't move while counting. The test should pin a single maximum of 12, and 12 steps in all.